The main window lets any code read and change its buttons, boxes and lists directly, because every control pointer is a public member. The state save/restore code, the run code and the tests all reach straight into the widgets. This makes it hard to know who changes a control and when its handlers run. I want only the window itself to touch its controls. Saving and restoring a state file must behave exactly as it does now, including which handlers run on restore, and the tests must still be able to drive and inspect the controls.

Right now the state file code sits in an anonymous namespace and works on the window from outside. WindowStateApplier sets folder text with setText on txbFolderForImages and sets the check boxes directly. It only checks chkLargeWindow when the state differs, so its handler lays the window out. Its own selectPosition calls cboFileFormat_Click when the list already sits at the position, and otherwise calls setCurrentIndex so that currentIndexChanged runs the handler. StateOfControls reads the seven fields from the public members. SaveState writes them and reports an error through window.prompts(). All of this only compiles because the controls are public, and that is what I want to end.

Once the control pointers become private, none of these free functions can reach them. I could make the applier a friend, but that just moves the problem: the whole point is that only frmMain touches its widgets. I could also have frmMain implement ptgx::StateApplier itself, but that adds a second interface to a class that already derives from QWidget and ptgx::WindowView, and it puts seven apply methods on the window's public face that mean something only during a restore. I'll keep the small applier class, since RestoreStateFile wants a StateApplier, and have it forward each field to a narrow public method on the window: showFolderText, selectFormatPosition, showWarnOnOverwrite, showViewInBrowser and showLargeWindow. Reading the controls and writing the file become private members, stateOfControls and saveState, and saveState uses prompts_ directly.

frmMain already has a private selectFormatPosition. I'll make it public and drop the applier's copy. I still need to confirm that its body does the same thing: run the handler even when the position doesn't change. That matters because the output list's handler shows or hides the quality box. In showLargeWindow I keep the guard so the layout runs only on a real change. Folder text is still set without running the folder-box check, which runs when the user leaves the box. The header comment should say these three behaviours now, since the applier no longer carries them. The restore path stays the same: errors end it silently and whatever was already applied stays. I'll keep that comment next to the RestoreStateFile call in cmdSaveState_Click.

Other code needs work as well. The header loses the public control block and the friend declaration for ptgx::WindowRun. The forward declaration of QPlainTextEdit goes, and SavedState and ReportView are forward-declared. WindowRun used the friendship for runInHand_ and engineCallObserver_, so it needs a public setRunInHand and an engineCallObserver getter. I should check what else it touched. The report box probably moves behind ReportView; I'll look at that separately.

The tests read and set the controls all over the place. Rather than keep them public for the tests, I'll give the tests a test-only MainWindowControls helper, built from the window, that exposes the same names. The test bodies then change from window.x to ui.x and nothing else. How that helper gets at private members still needs settling in the header.

The existing state tests should cover this well. RestoreRunsTheListAndLargeWindowHandlers must still see the right folders, GIF and JPG, the quality box shown, and the three check boxes as written. The cancelled-dialog test and the FIFO test must still leave the earlier folder and format untouched. A save test should confirm the file still holds what stateOfControls reads, and that a write error still raises the exclamation message with the prefix.